The certificate-settings refusal test builds each expected message by filling the folder and settings-file placeholders in one call. When a case mentions only the settings file, that placeholder gets the folder instead. Each placeholder should get its own value, so the test checks the real message.

In the refusal cases, each expected text follows "The setting Connection/". The text uses %1 for the folder and, as the "missing" case shows, %2 for the settings file. The test fills it with c.says.arg(dir.path(), path). Qt's multi-argument arg does not match values to placeholder numbers. It gives the first value to the lowest-numbered placeholder present. So a case whose text has %2 but no %1 gets the folder where the file should be. A case with neither placeholder makes arg complain. The mapping is only right when %1 is present. I still need to look at which cases lack %1.

I replace "%1" with the folder path and then "%2" with the settings path, on a copy of c.says. Each value then goes to its own placeholder, whatever the order or however many are present. One edge case remains: a folder path containing "%2" would be rewritten too. Temporary directory names probably never contain it. I also note %2 in the struct comment. The test should keep pinning that the refusal message starts with the full text, which names both the setting and the file.